The Resampler's public class still holds the mono and stereo history trackers directly as members. It already keeps its libsamplerate state behind a private internals object, so these history objects leak implementation detail into the header and its dependencies. I want that per-channel-layout history state moved into the private internals as well, with resampling and reset behaving exactly as they do now.

Right now the Resampler constructor builds `monoHistory` with `constants::MONO` and `stereoHistory` with `constants::STEREO` as class members. `process` picks one based on `mono` and calls its `process(state, request)`, and returns early when the result is non-zero. `reset` calls `src_reset` on the states that exist, resets both histories, then resets `inputRing`. The raw libsamplerate states (`internals->stereoState` and probably a mono counterpart) already live in `ResamplerInternals` behind a `unique_ptr`. The histories are tied to those states, so keeping them on the public class is inconsistent and probably drags their type into the public header. The clean move is to put both histories in `ResamplerInternals` and reach them through `internals->`. That means the source needs the full definition of `ResamplerInternals`, so I'll include a new `ResamplerInternals.h` rather than defining the struct inline.

The `ResamplerInternals` definition must now construct the histories with mono and stereo channel counts itself, since the constructor's initializer list no longer does. The header's member declarations also go away. Ordering isn't an issue: the histories are now constructed inside `internals` itself, and members are initialized in declaration order, not initializer-list order. A test should show that mono and stereo resampling output is unchanged, and that `reset` still clears history, so output after a reset matches a fresh instance.